SecondsToBytes and CountToBytes run into an undefined integer conversion when given NaN or an infinite value. A bad time or count should instead produce well-defined bytes: a NaN time should be one tick, and a non-finite count should be zeros. The header comments should say so.

Today a NaN time slips through SecondsToBytes. The check seconds < 0 is false for NaN, so ticks is NaN, and ticks < 1.0 is also false. SplitSix then floors NaN and casts it to int, which is undefined. An infinite time or count fails the same way: floor keeps infinity, and n - 256 * high becomes infinity minus infinity, which is NaN, right before the cast. I'll make SplitSix turn any non-finite n into 0. That covers both callers in one place, and every byte comes out zero. In SecondsToBytes I'll flip the clamp to !(ticks >= 1.0) so a NaN time becomes 1 tick, matching how a time too short for one tick is treated there.

The header comments for both functions have to describe these results. The conversion tests should check three cases: a NaN time gives 1, HUGE_VAL gives 0, and a NaN count gives 0.